The "Show rule" benchmark on a busy machine does not measure what a golfer experiences. Today the child process waits up to two minutes for the web engine's warm-up to finish. It then waits for a signal from the parent before it clicks. So it only ever times the case where the engine is already warm, and it runs once. The benchmark should press "Show rule" at a fixed time after the app's first real screen, whether or not the warm-up has finished. It should report the median and range over several fresh processes and say how often the warm-up was done by the press.

Right now runShowRuleChild builds the window, notes the first paint with FirstPaint, and starts WebEngineWarmUp itself after that paint. It then blocks in turnUntil for up to kWarmUpWaitMs (120000 ms) until the warm-up reports isDone. Only then does it open the relief finder, idle for 300 ms, print "ready", and wait on stdin through a QSocketNotifier for the parent's "go". The clock starts at the click. The cost of a cold or half-warm engine never reaches the number. On a machine with every processor busy, the warm-up can take a long time, and a golfer who knows the app would have pressed the button long before it ends. The benchmark also runs with Iterations(1) and no repetitions, so a single process decides the result.

I want the child to behave like the app and like a golfer. The warm-up should start where the app starts it, when the rules home, the first real screen, has painted. I'll use NextPaint::watch on rulesHome->view() and start a QElapsedTimer there, in place of FirstPaint on the window. From that moment, I open the relief finder after kOpenReliefAfterMs (1000) and press after kPressAfterMs (2000). The press no longer depends on the warm-up at all. With no handshake left, the parent just waits for the child to finish. That lets me drop the stdin protocol and QSocketNotifier, and the parent's read loop shrinks to one waitForFinished(400000) followed by parsing the output.

The tricky part is the moment of the press. A QTimer singleShot with Qt::PreciseTimer marks when the press is due. On a busy main thread, though, the timer may fire late, and a golfer's real tap would wait for the same event loop. So I time from the earlier of the due time and the actual press. The result is (sinceScreen.nsecsElapsed() - min(pressedAtNs, dueNs)) / 1e6, so lateness caused by a busy main thread counts against the app. If the relief finder opens later than 2 s, the timeout computed with std::max(0, ...) fires at once, and the measurement still starts at the due time. I also read WebEngineWarmUp::instance() with a null check before calling isDone, because the instance may not exist yet.

The child prints two fields, milliseconds and 1 or 0 for whether the warm-up had ended. The parent splits the output on a space and rejects anything other than exactly two fields, an abnormal exit, or a nonzero exit code. I'll turn the result into a small ShowRuleRun struct. The benchmark adds up the warmed-up flags into a counter, warmed_up_by_the_press, and changes its label. It runs with Repetitions(11) so the summary can show a median and range over 11 processes, still against the 300 ms goal. The draw-wait loop now limits itself by sinceScreen, allowing up to 120000 ms since the screen, in place of a separate clock.

Other places have to change with this. The header comment and the summary title in main must describe the new press time. The includes change: NextPaint in, FirstPaint and QSocketNotifier out, and the list gets sorted. The club map benchmark is moving to the same "press 2 s after the first screen" model, so the wording should match across them. I should check that turnUntil's third argument, passed here as 5, fits its signature. Wherever it is defined, I should also check that NextPaint::watch fires after a real paint of the given view.

For testing, the key things to pin down are these. The child exits 0 and prints exactly "ms flag". The timed span starts no later than 2 s after the first screen, even when the main thread is saturated. The warm-up flag reflects the state at the press, not at the end. All 11 repetitions appear in the summary with the counter filled in.